The viewer form owns the page editor and the shape editor directly. It also draws pending edits onto the page image itself, separately from the page area's overlays. The editing layer should be one part that the page area hosts like its other overlays, so that drawing and input for edits live in one place instead of being spread across the form.

Right now the form keeps FEditor and FShapeEd as separate members. ComposeView calls DrawEdits on the page image, and DrawEdits pulls together redactions, pending text, shape marks, box frames and the rubber band before the page area paints its overlays. The page menu code reads FShapeEd->Placing() to show the remove-stamp item. ShowPageMenu ends text editing through FEditor's session. I want one edits object that owns both editors and is registered with the page area as an editing overlay. Then PaintOverlays draws the edits, and DrawEdits, DrawShapeTools and HasShapeMarks can go. I am not adding a further paint hook to the form, because that would keep a second drawing path beside the overlays.

In this file the two call sites change, and uEditsOverlay.h is included. Placing now goes through FEditsPart->Shapes(), and ending the text edit goes through FEditsPart->Editor(). PreparePageMenu keeps its null check on FEditsPart. It assumes Shapes() is already built whenever the part exists, and I still need to confirm that BuildShapeTools always runs right after BuildEditor. ShowPageMenu dereferences FEditsPart without a check, just as it did FEditor. The other call sites and the headers need the same rename. A test should confirm three things: edits still appear on the composed page, the remove-stamp item shows only while a picture is being placed, and opening the menu still ends an open text box first.